Today the probe reader can only return bytes by copying them into a buffer the caller has already sized. That means zero-filling a vector before every copy, even when the bytes are already sitting in the head or tail the reader keeps in memory for its whole life. Parsers ask for blocks over and over, so this is wasted work. Callers need a way to look at held bytes without copying them, and a way to read other bytes straight into a growing buffer with only one copy.

Right now ReadAt walks the request in a loop. Bytes found in a kept extent are copied with copy_n into out. When at least kDirectBytes of the request remain, the gap is read with Pread straight into out. A shorter remainder is handled by fetching a new extent and continuing. All of that logic is tied to a std::span output. I want two new entry points. ViewAt returns a span into the head or tail when the whole range is there, and otherwise fills a vector. AppendAt appends to a vector without zero-filling it first. I could copy the loop three times, but then the head-read-on-first-use, the tail handling and the short-read stops would drift apart. Instead I'll lift the loop into a template, Serve, which takes two callbacks. One is a copy callback that is told whether the source extent is pinned. The other is a direct callback that reads from the file and returns its count. ReadAt becomes Serve with a cursor into out.

For views I need IsPinned. It compares the extent's address against the ends of pinned_, using std::less_equal so the pointer comparison is well defined. That works only if pinned_ is contiguous storage, which I should check. A view may point into pinned memory only if every piece of it came from a single pinned run. Anything else falls back to copying into out. Tests should check that views land in the head and tail and copy elsewhere, and that results match ReadAt at the file's end and in short reads.